Copying a rectangle that spans full rows from an uncompressed TIFF to an uncompressed output that stores rows as they are still reads every row into memory and writes it back out. For large images this is slow. Such rows should be copied file to file inside the kernel, the way cp does.

Today CopyRectangle takes a direct path when the conversion is a plain copy and the rectangle spans full rows. On that path ImageInput::ReadRow fills out.Row() and ImageOutput::WriteRow(outRow) writes it. Every byte goes through user memory even when the input stores the row uncompressed in machine byte order and the TIFF writer stores raw strips. The reader can report where a row's bytes lie as a file descriptor, offset and length. The writer can say whether it takes such rows. ImageOutput, the class this header declares, then needs a matching TakesFileRows and WriteRowFrom pair that forwards to its writer. It forward-declares the FileBytes struct instead of including the reader header.

One cost of this design is that the kernel copy may be deferred until Finish, so the input has to stay open until the output completes. The comment has to say that. The ImageOutput wrapper should reject a FileBytes whose length differs from RowBytes(). A row the reader cannot locate falls back to the ordinary read-and-write path. Tests should pin down that the copied output is byte-identical to the old path. They should also check that a writer with compression or parallel strips never reports TakesFileRows. Finally, a failed copy has to surface as a write error by the time Finish returns.